The load-all-hosts dialog tests build a show store whose rows carry only a flow ID and host name, so the store probably does not pass the dialog's check before loading, and the cancel-then-close test may never reach the silent-host wait it means to test. The fixture should produce a store that passes, and the close should happen mid-wait.

The fixture numbers ten rows and gives even flow IDs host "A" and odd ones host "B", but leaves each row's Addr and Channel empty. The dialog probably checks the show before it talks to any host, so an empty address or channel stops it early and the timing assertions prove little. I will give every row Addr "1" and a Channel from its FlowID, so channels stay distinct. That keeps NumberedRows and MakeShowStore as they are and changes only this fixture, not the shared helpers.

In CancelAndClosingStopSilentHostsAtOnce, after the second OnStart the test waits for hosts[1] to reach 6 frames before resetting the dialog. With a show that now passes the check, the frame count on the silent host probably differs from what that number assumed. I think the point to close at is when the dialog has sent its name query again and the host has not answered, which I expect at 4 frames; I still need to confirm that count against how WaitForFrames tallies. The test should then pin down that the reset returns within 500ms while that query is unanswered.